The test suite has two bit writers. One lives in the test host header as aacdtest::BitWriter, with put, finish and bitCount. The other is the library-backed BitWriter that the element tests use with bits and count. The container and conformance tests build their ADTS headers, PCEs and ADIF streams with the first one, and other tests have to go through a free helper to get bytes out of the second. There should be a single writer that everyone uses, with one way to take the written bytes. The streams the tests build must not change.

Right now this container test file includes host.h only to use aacdtest::BitWriter. adts_frame writes the 7-byte ADTS header fields with put and takes the bytes with finish. put_pce pads to a byte with bitCount before the comment length. adif_stream writes "ADIF", the copyright id, the flags, the bit rate and then each PCE, and takes the bytes with finish. The host writer starts with a fixed 4096-byte buffer and returns the bytes up to the last written bit. The other writer, declared in the channel-encoder header, already has bits(value, n), count() and base(). Element tests copy its bytes out through a free bytesOf helper that takes (count + 7) / 8 bytes from base().

The problem is duplication. There are two writers with the same job and different method names, and one of them belongs to the host header even though nothing about it is host-specific. Reading out bytes is also a free function in one place and a member in the other. I want one writer. The library-backed one is the right choice because the element tests already depend on it heavily. I'll give it a bytes() member that returns the written bytes, with the last byte padded with zero bits, and remove both the host class and bytesOf.

I could also have kept put, finish and bitCount as aliases on the remaining writer, so this file would not need edits. I'd rather not carry two sets of names for the same operations. The call sites here are few and mechanical: put becomes bits, bitCount becomes count, and finish becomes bytes. The finish name also clashes with the existing inline finish(BitWriter&) in the element test helpers, which appends the end element. Keeping a member with that name would be confusing.

There are edge cases to check. Byte alignment in put_pce uses (8 - count % 8) % 8, so the call writes zero bits when the writer is already aligned. The new writer must accept n == 0 without writing anything; that needs a look in its bits implementation. bytes() must count a partly filled last byte, hence (count_ + 7) / 8, and those trailing bits must be zero. I also need the buffer to be zeroed at the start or to grow, so that long ADIF streams with several PCEs and comments stay within it. The old writer began with 4096 zero bytes, and I should confirm the new one has room for at least that much. Finally, the include changes from host.h to channel_encoder.h, and the unqualified BitWriter has to resolve to the right class in this file.

Other code changes with it. The conformance test that builds an ADIF stream by hand switches to the same names. The declaration of aacdtest::BitWriter is removed from the host header, and its definition also has to go from wherever it lives. In the element test helpers, finish(BitWriter&) now returns w.bytes() after writing the end element. Callers of bytesOf in the frame-decode and status tests move to w.bytes().

For tests, the existing container, ADIF and conformance tests are the check, since the streams they produce should stay byte-for-byte the same. The ADTS frame_length and CRC offsets, the PCE comment byte, and the ADIF header with and without the copyright id should all still parse as before. A small direct test of bytes() would be useful too. It should check that writing 3 bits gives one byte with the low bits zero, and that an aligned count gives exactly count / 8 bytes.